Each cycle the snapshot rebuilds every visitor's HIT lines from scratch. With many visitors holding long hit lists, this walk over all hits costs too much time. The snapshot should reuse the lines it wrote last cycle where the hits allow, and keep the memory used for that bounded.

Right now WriteUser writes the USER line and then, through WriteHitLine, one HIT line for each run of hits on one path. It takes each clsHit, the run length and the previous serial, so every cycle walks every hit of every visitor. clsHits now reports what changed since its layout last changed: a History with layout, appended and dropped counts. I want WriteUser to take a HitLines kept per user. It can bring those lines up to date from that history, rebuilding fully only when the layout changed, and then copy them out. So WriteHitLine moves out of SnapshotWriter into whatever keeps HitLines, and the header includes HitLines.h in place of clsHit.h.

The caller stops keeping lines past a byte budget. For later visitors it releases their stored lines and passes one scratch HitLines that it clears each time. So WriteUser must handle lines that are empty or stale. Tests should check that the output matches a full rebuild after hits are appended, after old hits are dropped at the front, after an out-of-order insert, and for visitors past the budget.